When a firmware or logic command is stopped or fails, the front end cannot tell whether the box may already have been changed, so it cannot warn the user correctly. It should be able to tell whether any erase or program request actually reached the wire during an operation, whether or not it was answered.

Every command goes through `LoaderCommands::Run`, which fills in the code and calls `m_link.Transact`. On a negative result it only clears the answer length, and nothing records whether the request left the process. A failed `UpdateFirmware` therefore looks the same to a caller whether the box was untouched or half-erased. `Run` is the single path all requests take, so I count there rather than setting flags in each procedure. I keep a monotonic counter in each `LoaderCommands` that a front end reads before and after an operation. That avoids resets, and nested procedures do not interfere with each other.

A static classifier decides which codes change the box: `kEraseSector`, `kProgramMemory`, `kProgramLogicRow`, `kProgramLogicSignature` and `kEraseLogic`. For those codes I count every outcome except `kInterrupted`, `kLinkClosed` and `kRequestTooLong`. Those three probably mean the request never went out, but I still need to confirm that in `Transact`. A timeout or a bad answer must count, because the box may have acted anyway. Tests should check that answered, timed-out and bad-answer requests increase the count. They should also check that interrupted, closed and too-long requests leave it unchanged, and that read-only commands never change it.